When a download stores records one at a time and the store cannot be written (a full or read-only disk, say), the seller gets a separate error box for every record. The timed save already asks only once while writing keeps failing, but records stored one by one still prompt each time. I want those per-record saves to behave like the timed save: tell the first failure, then stay quiet until a write succeeds again. The end of a job should still always show its single box covering all its records. The repeated boxes make the program almost unusable during a failing download.

Today `SaveGoodsNow` calls `TellUnwritten` whenever any record fails. `AddUserGoods` (when `save` is set) and `StoreGoods` call it with a single record, so a download that stores many records against a store that cannot be written opens one box per record. `SaveUnsavedGoods` avoids this with its own flag, `timedFailureTold_`. That flag is cleared when a timed save has no failures, and the prompt is shown only if the flag was not already set. The suppression therefore exists, but only the timed save uses it, and only that path resets it.

I will move the logic into `TellUnwritten` and give it a `Tell` mode. `kAlways` is for a job's end, which should always show its one combined box. `kFirstFailure` is for records stored one by one and for the timed save. One flag, renamed `failureTold_`, means "a failure was told and no write went well since." Any call with zero failures clears it, whichever path made the call. Every call with failures sets it, including a `kAlways` one. I prefer this to a second flag per path. A store that cannot be written is one condition, and the seller should be asked once about it, not once per path. After a job's end has reported a failure, a later timed save that still fails should therefore stay silent. `SaveGoodsNow` takes the mode with `kAlways` as the default, so the job-end callers do not change. The two single-record callers pass `kFirstFailure`. `SaveUnsavedGoods` loses its own branch and still returns the failure count, which is 0 when nothing failed. The header comments on `SaveGoodsNow`, `SaveUnsavedGoods` and the flag need rewording to match.

There is one edge case. Because `TellUnwritten` is now called on every save, a `SaveGoodsNow` with an empty list, or only null entries, counts as a write that went well and clears the flag. That is probably harmless, but the call sites are worth a look. Clearing on success is also what lets a later real failure be told again after the disk recovers.

The failing-write test should pin down the order of these behaviours. Two timed saves that both fail should produce exactly one box, naming the goods and giving the system's reason. The record should stay marked unsaved and the file on disk should be undamaged. A job-end `SaveGoodsNow` after that should still add a second box, and the record should stay unsaved.